Values read from the database are written into HTML tables exactly as stored. A fish or angler name that contains markup, quotes or ampersands breaks the page, and any tags in it are rendered as live HTML. This affects plain cells, column templates, the input fields of editable tables and the simple dataset table. Query values should appear as the text they are, escaped wherever they are written. The one exception is the flag wrapper that a statement deliberately puts around a division name, which must still come through as markup so the flag picture keeps appearing.

Today THTMLTable::FillTemplate puts the raw value into `#VALUE#` and the raw `FormattedText(j, row)` into each `#VALUEn#` placeholder. Nothing escapes them, so a stored `<img ...>` ends up in the page as a real tag. Plain cells and the `value="..."` attribute of input controls in TUpdateTable probably behave the same way, and so does DataSetToHTMLTable. I still need to check each of those paths; I haven't verified them yet.

Escaping every value outright is not enough. Some statements build a column such as `'<flag size="16">' || F_NAME || '</flag>'`, and a later pass replaces that wrapper with a flag image. If I escaped the wrapper too, flags would stop showing. The cell escaper therefore keeps exactly one whole wrapper around the value and escapes what is inside it. A wrapper that appears only partly, carries extra attributes, or has text before it gets escaped like everything else. Some columns are meant to hold markup on purpose, so escaping is a per-column setting (`EscapeText`) rather than applied everywhere. A single ShownText helper serves both the template value and each `#VALUEn#` substitution, which means a template's own markup stays as written and only the inserted values are escaped.

The edge cases are the five special characters, which all need to come out as entities: `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`. The double quote matters because values land inside quoted attributes such as `title="#VALUE1#"` and input `value="..."`. The ampersand has to be escaped as well, not passed through. The templated column must also escape its neighbouring columns, not only its own value.

The test inserts one row whose name is an `<img ...>` tag followed by `"'&`. It then runs a single statement that selects the ID, the name and a flag-wrapped name, and checks five writers: a plain cell, the flag cell, a template that uses `#VALUE0#`, `#VALUE1#` and `#VALUE#`, an InputText column of TUpdateTable, and DataSetToHTMLTable. Each writer must contain its expected escaped fragment and must not contain `<img` anywhere in its output. Keeping the cases in a table of lambdas keeps the test short; that needs `<functional>` for `std::function`.